When memory runs out while parallelFor is starting its helper threads, the std::bad_alloc escapes. It may come from reserving the thread list or from making a thread. It should instead degrade the way running out of threads already does: the threads already started and the caller finish every index once, and nothing is thrown.

Today parallelFor reserves room for the helpers outside any try. It then wraps each emplace_back in a try that catches only std::system_error and breaks out of the loop. A bad_alloc from reserve, or from allocating a thread's state inside emplace_back, is therefore not caught and leaves parallelFor. Threads already running would then be destroyed unjoined, which probably ends in std::terminate. I put reserve and the whole loop inside one try and catch both system_error and bad_alloc, leaving each handler empty. If reserve fails, the vector stays empty and the caller does all the work. If a later emplace_back fails, reserve has already guaranteed no reallocation, so the vector still holds only started threads, and all of them get joined.

The test uses the new FailingNew guard and lets 0, 1, 2 and 4 allocations through. It checks that nothing is thrown and that each of the 64 indices runs exactly once. Builds where the guard cannot work skip the test.